Modal dialogs and property sheets tell the window manager too little. They can get minimize and maximize buttons, and a maximized dialog is just its fixed layout in the corner of an otherwise empty screen. Like their Windows counterparts, a dialog or sheet without a sizing border should stay at its own size and offer only a close button. Code that moves or resizes such a window, such as MoveWindow or a sheet laying itself out again, must still be able to give it a new size that then stays fixed.

Today CWnd::MoveWindow handles a top-level widget with move() followed by resize(), and CPropertySheet::LayoutSheet ends with resize() on the sheet's widget. Once a dialog is pinned with a fixed size, meaning equal minimum and maximum, resize() is clamped to those bounds. A later MoveWindow to a larger size, or a sheet re-laying out after a page changes, would then silently keep the old size. So making modal windows fixed requires changing both resize paths too. When a window's minimum size equals its maximum size, I call setFixedSize with the new size. Otherwise I keep resize(). An ordinary resizable window keeps Qt's default wide bounds, so it takes the resize() branch and behaves as before. In LayoutSheet the same check separates a sheet that is already shown, and therefore fixed, from the first layout before showing.

I am not adding a separate "is fixed" flag. Equal minimum and maximum is exactly the state setFixedSize leaves behind, so the check needs no extra bookkeeping. Where the modal path actually pins the size and sets the window flags (close hint on, minimize and maximize hints off) still needs a look. I expect it to sit in the dialog's and sheet's show code, applied once the layout is final.

The test should cover both a CPropertySheet and a plain dialog while each runs modally. It checks that minimumSize and maximumSize both equal the current size, that WindowCloseButtonHint is set, and that the minimize and maximize hints are clear. For the dialog it also calls MoveWindow with a size 40 by 30 larger. It then checks that the widget takes that size and that maximumSize follows, which shows the window is still fixed at the new size.